The GUI test helpers for typing do not behave like a real keyboard. pressKey and typeText hand key events straight to a window peer, so they skip the window's own key handling and shortcuts, which makes a test of typing a tempo into the tempo panel and pressing return untrustworthy. Typing should send real key strokes to the focused window and component, shifted where the keyboard needs it. Mouse presses blocked by a modal component should not stall a test until it times out. A harness built with the standalone option should play from a real standalone play head the test can read.

Today pressKey looks up the focused component's peer, or falls back to the first peer, sets ModifierKeys::currentModifiers by hand, and calls handleKeyUpOrDown and handleKeyPress directly. typeText makes a KeyPress per character and goes through the same path. None of this passes through the X event path the program sees with a real keyboard, so shortcuts, focus routing and the down state of keys are not exercised. The mouse helpers already drive real input through VLXInput, and I want the keyboard to work the same way.

So pressKey first checks VLXInput::available() and fails with a hint to run under xvfb-run. It then sends one real stroke: hold the modifiers, press the keysym, sync, pump until KeyPress::isKeyCurrentlyDown reports the key, release, drop the modifiers, sync, and pump until it reads up. Waiting on the key state rather than a listener means the wait ends once the program has taken the key, whichever component gets it. After the release I pump a few more milliseconds, because what a key sets off, such as a button click posted asynchronously by return, has to be delivered before the test checks the result. If no keycode exists for a keysym, VLXInput::keysym returns false. I report a failure, release the modifiers and return, so the test does not wait for the timeout.

I need to map a JUCE key code to a keysym. On X11, JUCE sets the 0x10000000 bit on extended keys, and the low byte then matches the 0xff00 keysym range. Tab, return, escape and backspace are plain codes in JUCE but sit at 0xff00 plus that code as keysyms. Everything else I treat as a character and lower-case, since the keysym for a letter key is the lower-case letter. typeText cannot reuse pressKey for the wait, because JUCE names a letter's key by its capital. It sends the Latin-1 character as its own keysym and waits on the upper-cased code. Shifting for characters that need it is left to VLXInput::keysym. That needs a look, since the header now promises it.

The mouse waits have a related problem. mouseDown and mouseUp count presses through the global InputWatcher. When a modal component blocks a press, that listener probably never sees the down, so the wait runs the full five seconds. The main mouse source holds the button either way, so I wait on getMainMouseSource().isDragging() becoming true after the press and false after the release. That makes the downs and ups counters useless, so they go, and the watcher only tracks the last position. Its comment should then say that blocked moves are seen, not every event.

The tempo tests need the standalone path to have a play head whose bpm they can read. When options.standalone is set, the harness makes a VLStandalonePlayhead and gives it to the processor with setPlayHead. The header exposes it through standalonePlayhead(). On teardown the processor keeps a raw pointer to it, so I reset the rig first and the play head after.

A test should open the tempo panel by clicking the header label, type values with typeText, press return and wait for the panel to close. It should pin down clamping to 20 and 999, the label text, the slider value, and one undo step per actual change. In fine mode it should check decimals and the slider range. In a plug-in harness, the host tempo should stay as it is.